The game window can only be drawn at its natural size, so the course and side panel look tiny on high-resolution or large screens. Players want a 表示 → 拡大 menu that shows the game at 1×, 2× or 3× with Ctrl+1/2/3, starting at 1× (等倍) and marked as chosen.

In Game::initMenus the menu items are built one after another with item(): caption, optional shortcut, then flags. The order runs from the count speeds to 色を見る (colourCheck) and then to 記録 (records). GameMenus has a view menu, and GameView has a zoom setting. The zoom itself is probably handled in other files through the new zoom field in GameView. Here I only need the menu entries. I'll place viewMenu and zoomMenu between colourCheck and records so 表示 sits before 記録. The three zoom items get the same captions and Ctrl+1..3 shortcuts as Tessura's zoom menu, so both programs behave alike.

Only 等倍 gets the extra flags (true, true, true). I read these as enabled, checkable and checked, so it starts ticked to match zoom = 1. The exact meaning of those item() parameters still needs checking. The 2倍 and 3倍 entries take the defaults. A test should check each caption and shortcut, check that only 等倍 is ticked at the start, and check the menu order.